Several inline setters in the control headers hold a guarded statement crammed onto one line. Empty virtual bodies are written as {} rather than { }. The headers should match the project's formatting style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now setters like setBezeled and setBordered in this header are written as one-line bodies that contain an if statement, for example if (m_cell) m_cell->setBezeled(flag). The same shape appears across sibling headers: setAllowsMixedState, setContinuous, setAlignment, setFontSize, setControlSize, setTag and setRefusesFirstResponder. A color well's setBordered packs two statements onto one line. The formatter's style probably keeps only short, single-expression bodies on one line, so these get flagged. The fix is to expand each such body onto its own braced lines and keep the guard intact. The simple getters stay one-liners.

This is purely cosmetic. I won't fold the null check into a helper or move the bodies into source files, because that would go beyond a style fix. The same style pass also puts a space inside empty braces in the delegate's default virtual methods. No test is needed beyond the build still compiling and the formatting check coming back clean.